The serial device wrapper still exposes termios types and raw Linux values in its interface, which ties every caller to one platform. It can also block: write() sleeps until a deadline, and closing a line whose output has stalled can hang for as long as the driver chooses. Waiting only covers input plus a raw wake descriptor, and modem line bits are reported in ioctl form. The wrapper should never block. It should let a caller wait for input, room for output or a stop request in one call. It should report how much output is still queued, describe modem lines in the tool's own terms, and close promptly.

Right now the header pulls in termios.h, declares SpeedForBaud returning speed_t, and keeps the fd, the lost flag and the saved termios as plain members. write() takes a deadline. On EAGAIN it polls for POLLOUT until that deadline runs out and then returns TimedOut. waitInput() polls the tty and an optional wake fd with a millisecond timeout and returns one WaitResult. modemLines() hands back raw TIOCM bits. close() restores the original settings and closes the fd, but it does nothing about output the driver still holds.

That last point is the real hazard. A UART that has stalled, for example with the module powered off, still has bytes in its queue, and the final close waits for them for up to the driver's closing wait, which can be 30 s on a UART. The blocking write is a problem too, because it puts a second sleeping place inside the device, beside the wait call. The stop path only interrupts the wait. A thread stuck in write's poll cannot be woken.

So I'm making write purely non-blocking. It loops while the driver takes bytes, restarts on EINTR, and stops at EAGAIN, reporting how much was written so the caller keeps the rest. Any other error is returned, and EIO also sets the lost flag. A write that returns zero is treated as EIO as well. TimedOut goes away. To wait for room, the single wait() now takes a wantOutput flag, a timeout in microseconds and an optional WakeSignal, and returns a Readiness struct, because readable, writable, woken and hung-up can all hold at once. I use ppoll so timeouts finer than a millisecond survive. kNoLimit, a negative value, becomes a null timespec, meaning wait forever. EINTR restarts with the full limit. That is acceptable because callers that measure silence recompute their limit on every pass anyway. A hang-up suppresses writable but still reports readable, so the caller can drain what is left. outputQueued() uses TIOCOUTQ, which lets callers that care about their last bytes wait for them before closing.

In close(), I always flush input. I flush output only when TIOCOUTQ reports something queued. The reason for the order is that on a pty an unconditional output flush would take back bytes that the peer simply has not read yet. The restore of the original settings stays as it was, including the fact that it fails harmlessly on a hung-up line.

To get termios out of the header I'm moving the fd, the lost flag and the saved settings into a private Native struct held by unique_ptr, with an out-of-line constructor. SpeedForBaud and makeRaw stay here, and SpeedForBaud's declaration probably moves to an internal termios header. modemLines maps CTS, DSR, RI and CD onto the tool's own kModem bits. Reading wake->m_handle means SerialDevice has to be a friend of WakeSignal, which still needs checking. PortEntry drops its eventfd plumbing, and every caller of write, waitInput and TimedOut has to be updated, CommPort in particular. Marking the result structs nodiscard should bring out any ignored results.

On the pty pair, tests should pin down several things. The awkward bytes should still pass unchanged through a deadline-free write. Waits should report readable. Line settings should be applied and then restored on close. Close should not swallow bytes the peer has yet to read. The exclusive-open checks should stay in place, both within this process and against another user.